When a followers or following list is opened for a user the app has not met yet, the screen asks the service once who that user is. If that one reply fails, the list stays titled and search-hinted as if it were the signed-in user's own list, and nothing ever corrects it. The list should stay usable meanwhile, but the screen should keep trying on later polls and when it reappears, name the list properly ("Followers of …", "Followed by …") once the answer arrives, and then stop asking. The signed-in user's own list should keep its plain title.

Today `initWithUser` sets the user, sets whether the follow button shows, and calls `nameWhose`. If the user has an id but `VelkoraUserDetailsDisplayer::nameShort` is empty, it fires a single `getOtherUserData` request. Its callback only handles success: it adopts the returned user when the ids match and renames the list. There is no error handler and no second attempt, so a 503 or an error-code reply leaves the plain title and plain search placeholder in place for the whole life of the screen. That reads as the viewer's own followers, which is misleading.

The cause is that the lookup happens only at construction. I want it to repeat, but not on a private timer of its own. The app already polls the server, and I expect `VelkoraServerClientAgent` posts `kUpdatePollAnsweredNotification` when a poll answers. Hooking into that means the retry rate follows what the app already considers reasonable, and it stops on its own when polling stops. So I'll move the logic into its own method on the controller. It registers a weakly-held observer for that notification and asks again on each poll. I'll also call it from a `viewWillAppear` override, so returning to the screen tries again as well.

Because the method now runs outside `initWithUser`, `showFollowers` must live on the object, not be captured once. The in-flight lookup also has to be tracked, so a poll arriving while a request is pending does not start a second one. Both the success and the error callback clear that flag. Once `nameShort` is non-empty, whether at entry or after a successful reply, I reset the observer so later polls ask nothing. The user's own list and any already-known user never register at all. Weak pointers throughout mean a dismissed screen simply drops the callbacks. The header needs the new members and declarations, and the source needs the client-agent include.

A few edge cases matter. The first failure must not disturb the list itself: rows, search field and a stopped activity indicator should all look normal. A reply carrying a different user id must not replace the user. And a later successful answer that still has no short name should keep the observer alive.

The test should open both a followers and a following list for a freshly created person who follows and is followed by two others. It injects a failure on the first `getOtherUserData`, once as an HTTP 503 and once as an `INTERNAL_ERROR` code, probably limited to that single call. It then checks the list is usable with two rows. After `VelkoraServerApi::updateNow()` it waits for a second request and checks the exact titles and search placeholders. A further poll must leave the request count at two.